The UI tests can only learn which sounds a game played by swapping out the card table's Sound callback after the window is built. The main window now takes the application's services instead of a bare cData, and play reaches the window directly, so that hook no longer captures what is played. The windows test fixture should build the window the way the application does and still record every sound the window plays. Otherwise the sound assertions stop meaning anything.

Right now the fixture in TestUiWin builds a cData, calls InitCD on it and hands it to frmMain. After that it wraps table()->Sound in a lambda that appends each name to `sounds` and then calls the previous callback. frmMain now takes a Services reference and is itself the engine's GameHost, with a protected virtual OnPlaySound. So sounds go to the window in one hop, and rewiring the table's callback is the wrong seam. I'll give the fixture a Services object and keep `data` as a plain pointer to services->data so the existing test bodies still work. In place of the callback I'll use a small subclass of frmMain that overrides OnPlaySound, appends the name to a borrowed QStringList, and then calls the base so real playback still happens. Overriding the virtual is better than hooking the table, because the host is now where play announces sounds.

Order matters. The window must outlive neither Services nor the list it borrows. I'll declare `sounds` and `services` before `win` and reset win before services in cleanup, which matches main. `sounds.clear()` still runs after construction, so anything played while starting up is dropped, as before. The plain TestUi fixture needs the same change to Services, but it has no sound capture. The tests should check that a won game still records the expected sound names.